When Glassmere is used to make slides, there is no quick way to move pictures in and out. A rendered reflection cannot be copied straight to the clipboard. A picture on the clipboard cannot be pasted in as the source. A change to the settings cannot be stepped back or forward. There is also no way to glance at the untouched photo at the same zoom and place. The wanted result is standard copy, paste, undo and redo keys, and a held key or button that shows the original photo. Text boxes should keep these keys while they are editing text.

Today every source photo comes in through loadPhoto with a file name. The Source box text, ui->txtPicSelect, does two jobs: it is the shown name, and it is the path that on_btSavePic_clicked compares against so that it never writes over the source. The export suffix also comes from that file name. A pasted picture has no file, so I am splitting the work of loadPhoto. Reading and metadata stay in loadPhoto. Everything after that moves into adoptPhoto, which takes a shown name and a separate path. The path is kept in a new sourcePath member that is empty for pasted pictures. The rollback when a photo is too large to render has to restore both the path and the shown text. With no path, the suffix falls back to PNG, and the same-file check is skipped. I will not reuse the text box as the path, because a pasted image's label would then be treated as a file. The reading side still needs a look. readPhoto is probably being split so that bytes in memory pass the same admission rules, and that split seems to be why cutShort now takes a QIODevice.

For undo and redo I factor the control-setting part of showPreset into showSettings, which renders once. undoSettings and redoSettings feed it from a SettingsHistory member that is kept across photos, as settings are. The rendering they trigger must not record a new entry, or redo would be lost.

showOriginal(bool) swaps in the loaded photo at the current transform. keepOriginalHidden unchecks the button without triggering a render, probably for use when a new photo arrives. Tests should pin down three things. A pasted picture exports as PNG and never trips the same-file refusal. A rejected paste leaves the path and shown name as they were. And undo followed by redo returns to the same settings.